The chat server is gaining a WebSocket transport at "/ws", but the robustness test that throws hostile bytes at every parser does not cover WebSocket frame reading. Browsers and anyone else can send arbitrary frames, so the frame reader should get the same fuzz coverage as the HTTP, config, typed-line and UTF-8 parsers. Until then, bad input could break it unnoticed.

The robustness test runs each fuzz target from a table of named cases with a repeat count. Every case starts from a fixed seed of 20261212 and feeds it input built by hostile_input. That generator joins pieces from a vocabulary of chat commands, odd Latin-1 and UTF-8 fragments, and truncated sequences. None of those pieces looks like a WebSocket frame head. Random joins of them would almost never hit the opcode and length paths of the new frame reader. I'll add a "websocket frames" case that calls fuzz::websocket_frames 3000 times, the same count as the utf-8 case. The fuzz function itself lives in the fuzz helpers. It checks the reader's limits, the UTF-8 validity of text messages, and that no text message comes through after a close or fail.

To make the cases worth running, I'm also adding frame heads to the vocabulary. These are text, continuation, close, ping and binary heads, a 16-bit extended length, 64-bit lengths including one with every bit but the top one set, and four zero bytes that act as a mask key. Several of these hold NUL bytes, so they have to be built as std::string with an explicit length, or they would be cut short. The test should show that fragmented messages, oversized declared lengths and stray control frames never break those requirements.